The first hint on a line puzzle stalls the web page while its five-tile tables are built in one go. The page should be able to build those tables ahead of time, in small slices during idle moments, so that hints then answer without that pause.

Today the tables are built in one go the first time a hint asks for them. The old MakeFiveTileTable does the whole breadth-first search from the goal and then ranks every placing in a single call, so whatever triggers it blocks until it finishes. On the web that means a frozen page. I am reworking the build into a resumable FiveTileBuild that expands and then ranks up to a budget of placings per call. BuildGroupTablesAhead drives it per rule set, and BuildHintTablesAhead in hints chains the normal and unmovable rules on one shared budget. What this file still needs is an exported entry, TesselBuildHintsAhead(work), that the page can call repeatedly until it returns 1.

I prefer this over a worker thread, because a wasm build probably has no threads. Handing back a plain int keeps the JavaScript side simple. The budget is shared, so the unmovable tables only start once the normal ones are whole. Tables that are only partly built must still be finished when a hint asks for them, which the header comment promises. A test should build them ahead in small odd-sized slices, say 997, until done, then confirm that following hints still solves every board.